When a project path is given on the command line, the code that decides which folder the project lives in uses its own separator logic, different from the project's shared file-path handling. Folder extraction should follow the same rules everywhere, so that command-line opens and other project loads agree.

Right now ResolveProjectArgument finds the last '/' or '\\' in the argument. If it finds one, it returns the argument unchanged and uses everything up to and including that separator as the folder. If not, it prepends the working directory with a trailing slash. This duplicates path splitting that TFileHandling::ExtractPath probably already does for the rest of the project. The two can drift apart on separator handling, and std::max plus <algorithm> exist only for this one spot. I'll call ExtractPath on argument.toStdString(), treat a non-empty result as "the path has a folder part", and convert it back with QString::fromStdString. I'm not writing another Qt-side helper, because that would just create a second copy of the logic.

Before relying on it, I need to check that ExtractPath keeps the trailing separator and returns an empty string for a bare filename. The old code behaved exactly that way, and the fallback branch depends on the empty case. Going through std::string might also change how non-ASCII paths come out, which needs a look. Tests should cover forward-slash, backslash and bare-name arguments, and for each one assert both the full path and the folder.